A global shortcut reaches the shell by its own path, past the per-window input queue. Its action can therefore run before a page has taken the keys typed just before it, so it acts on stale page state. The action should wait, in turn, until every page has taken the keys handed to it before the shortcut arrived. It should not wait for keys typed afterwards, or for the shortcut's own modifier keys. It should also stop waiting when the page stalls, goes silent, or is replaced, so a shortcut never hangs.

Today `KeyBacklog` counts keys handed on to a view in `handed_` and keys the page reports taking in `taken_`. `pending()` compares the two. `let_go` catches `taken_` up to `handed_`, and `page_replaced` zeroes `handed_`, `taken_` and `late_`. That is enough to hold a button press until the page has caught up. It gives nothing to something that arrives outside the window's queue, like a global shortcut, which needs to know whether the keys typed *before* it are taken.

Reusing `pending()` for this would be wrong in two ways. It would hold the action for keys typed after the shortcut arrived. It would also hold it for the shortcut's own Shift or Control presses, which are handed on to the view and which the page may never report. What the action needs is a mark: a point in the stream of keys handed on, reached once `taken_` gets there. So I'll keep a third counter, `typed_`. It records `handed_` as of the last key that was not a modifier. `handed_on` gets a `modifier` flag, defaulting to false, so existing callers keep their meaning. The shell passes `key->is_modifier` from the GDK event. `mark()` returns `typed_`, and `took(m)` is `taken_ >= m`. Trailing modifiers fall outside the mark. Modifiers followed by a real key are still inside it, because that key moves `typed_` past them.

The catch is `page_replaced`. If it zeroes the counters, a mark taken before a reload is compared against counters that restarted. The action would wait until the new page happens to take as many keys, or forever. The counters have to only grow. On a new page, `taken_` should jump to `handed_` and only `late_` resets. The keys went with their page, which is the same as taking them for this purpose. Stalled and silent releases already move `taken_` to `handed_` through `let_go`, so they release waiting actions without more work.

One subtle case is a silent page that later does report keys. Those reports should count against the keys it was let go of (`late_`), not push `taken_` past a mark set after more typing. I need to check `taken()` handles that, and the test should pin it down.

On the shell side, `Shell::after_keys_taken` queues an action with a mark for each window that still has keys not taken. Windows are keyed by a new serial rather than by address or label, since those can be reused. `run_after_keys` then has to be called wherever a backlog can advance: when the page reports taking a key, after the watch timer releases held input, after a stalled answer, and in `input_page_replaced`. The watch timer must keep running while `awaits_keys` is true even if no events are held. `let_held_input_go` should also log in that case.

For the tests, the `play` helper needs a `Modifier` step kind that calls `handed_on(now, true)`. A table of cases should set up the backlog in phases, take a mark, play what follows, and check `took`. The cases are:
- nothing handed on;
- keys before the mark taken while later ones are not;
- trailing modifiers left out;
- modifiers before a real key still counted;
- one key short;
- a silent page's late takes not counting;
- a stalled answer releasing;
- silence releasing;
- a replaced page releasing.